Two tests in the effect registry suite each carry the same thirteen-line block of checks. One test covers a store with a group given twice or a value with no name. The other covers a store that cannot be written back. The block publishes "Fuzz" and expects no ID, exactly one message naming the store file and the reason, a failed flush, and the file unchanged on disk. Because the two copies must be kept identical by hand, they can drift apart. I want this expectation stated once and shared by both tests, with what is checked left exactly as it is.

Today both AGroupGivenTwiceOrAValueWithNoNameIsReadAroundAndName and AStoreThatCannotBeWrittenBackSaysWhyAndWhere end with the same sequence. They clear the recorded messages and call assignVstId("Fuzz", "/fx/Fuzz.pub", false, auid, vstid, &saved). They expect that call to return false, with saved false and vstid still -1. They then require exactly one message request whose text contains both configStoreLocalFile() and the case's reason string. Finally they expect flushConfigStore() to fail, reopen the store, and compare the file on disk with the case's original contents. Only the file contents and the reason differ between the two tests. The rest is character-for-character the same.

The fix is a protected member on the EffectRegistryTest fixture. It takes the RecordingMessages reference, the expected file contents, and the reason as a const char*. A member fits better than a free function because the block calls reopenStore(), which already lives on the fixture, and it probably relies on other fixture helpers as well. A macro would preserve the exact line number in failure output. SCOPED_TRACE(c.what) is already active at the call site in the second test, so a failure still shows which case it came from. In the first test I need to check whether the loop sets a trace of its own. I also considered a parameterised test, but the two tests set up their stores differently before this point, so merging them does not fit.

One subtlety is ASSERT_EQ inside a void helper. On failure it returns from the helper only, not from the test. The caller then carries on, and in the first test that means going on to the plug-in role checks. Before, an assertion failure stopped the whole test, not just that iteration. I accept this because the later checks stand alone, and any failure is still reported. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if stopping matters. The reference into messages.requests[0].text stays valid because nothing changes the vector between taking the reference and the two find calls.

The auid, vstid and saved locals move into the helper. I need to confirm that neither test uses them after this block. In the first test the code that follows switches to setProcessRole(ProcessRole::Plugin), which suggests it does not read them. The reason parameter is const char* because c.why is passed straight to std::string::find, so its type must fit that call. I still need to check that c.why is a const char* in both case tables.

No new test is needed. The shared helper has to keep every expectation the two copies held: the false return, saved being false, vstid staying -1, exactly one message naming both the file and the reason, a failed flush, and the file on disk being byte-identical after reopening. A quick way to prove each caller still reaches the checks is to break one of them on purpose and watch both tests fail.